Searching a long document with CDocList::Find is slower than it should be. The chapter objects it walks are only partly warmed before being read, so time goes to waiting on memory. The search loop should keep more of each chapter's data in cache ahead of use, so searches in big documents run faster.

The search loop in Find pulls a block of chapters from Chapters() and runs three prefetch stages, kAhead apart. At distance 3*kAhead it prefetches only the first cache line of block[c]. At 2*kAhead it reads block[b]->Text() and later prefetches the payload. The memory CChapter(owner) lays out after the chapter is probably its text payload and then the start of its text, and that is touched soon after. One prefetched line leaves Text() and the later stages to miss. So I want the early stage to cover four 64-byte lines from the chapter start, which reaches into the payload and text when they really are adjacent.

If they are not adjacent, the extra prefetches are only hints and do no harm. The payload stage still issues its own prefetch, and I'll reword its comment, since the "text follows" note now belongs to the chapter helper. A test should check that Find still gives the same hits in both directions and with any startShift. Speed can only be measured with a benchmark.